When this form recomputes a record's payments, it writes paid and remaining amounts worked out from the total shown on screen. If another workstation has changed that record's total since the screen loaded, the stored row ends up with amounts that do not match its own stored total. The stored amounts should always agree with the stored total and the current cash book.

Today ComputePayments opens a transaction when recordLoaded_ is set, and carries on without one if opening it fails. It reads the total from M6 and the cash-book sum through PaidInCashBook, fills M7 and M8, and then calls WritePayments with the screen-derived paid and remaining. The transaction keeps a concurrent payment from being overwritten by an older sum. It does nothing about the total, though, which comes from the screen and may be stale. SettleRecordPayments now takes no total: it reads toplam from the Kayit row itself and the cash-book sum in the same call, and writes odenen and kalan from those. That is the natural call here, rather than threading the stored total through the form.

The display still uses the screen's own total, because that is what its save will write. Only the stored row is settled against the stored total. The transaction now wraps just the settle call. If opening or committing it throws DbError, the catch leaves the amounts to the record's save. I no longer fall back to an untransacted write. If the record has been deleted elsewhere, SettleRecordPayments returns nullopt and nothing is written; the form can ignore that. A test should change toplam in the database behind the form, book a payment, call ComputePayments, and check two things: the stored odenen and kalan follow the stored total, and M7 and M8 follow the screen's total.